Operators have no command that reports what the tool currently holds or has applied. They want a `status` command listed in the help after `apply`, with a `--json` switch for machine-readable output, so scripts and people can check a device's state without guessing.

The dispatcher takes its commands from kCommandTable, a fixed std::array of eight CommandEntry pointers in help order. kStatusCommand needs an extern declaration next to the others in the command header and its own definition in a new source. I then append it after kApplyCommand and raise the array size to nine. The size must match the count exactly. If the size is larger than the list, std::array value-initialises the missing slots, so a stray null pointer would sit in the table. A test should run the help and check that status appears last.

kFlags lists seven option words, and `--json` has to join them, making eight. The list sits next to kShortestHiddenValue, so it probably serves the message redaction: these are words that take no value and must not be treated as secrets to hide. If `--json` is missing there, it or the word after it could probably be handled wrongly. A test should pin that `--json` passes through an error message untouched. Where exactly kFlags is read still needs a look.